The converter has no place for run options beyond the lists on its main window, and such options cannot be kept between sessions. I want an options window that opens from a right-click menu on the main window or with F2. It should show an example based on the current movie, its first frame and the output extension. A confirmed choice should take effect at once, including the frame total the window shows. The options should be saved with the other settings, but a settings file that never had options should keep only its usual keys.

Today the main window reads its picture settings from the ini in FormShow and writes them back with the window position in FormClose. Everything a run needs comes from the lists and spin fields. It reaches its peer windows (info, message, preview) through globals made in CreateForms, and the main window itself is the global ChangeForm1. AskMessage is called with only a question number, so it probably reaches the message window through that global too. The preview's Closed signal is wired in CreateForms through a lambda that touches the global main window. The file also keeps two members, OutputExt and ArgExt, that are probably dead weight: ArgExt is set on each command-line file and nothing I can see reads it.

Adding a fourth window the same way would mean a fourth global, so I want to move off globals first. Windows will be owned by a TProgramWindows object that builds them and hands the main window its peers through SetPeers(preview, info, message, options). SetPeers stores pointers and makes the connection that restarts GKitMSPlay1 when the preview closes, so that wiring lives with the window that cares about it. AskMessage then takes the message window explicitly. The ApplyFieldColours helper that sat in this file's anonymous namespace moves to a shared FieldColours header, probably so the options window can paint its fields the same way. The ChangeForm1 global and its definition go away. Tests then reach the windows through the owner object instead of the globals.

The options themselves are a conv::RunOptions value held in Options. I read it with conv::ReadRunOptions in FormShow, right after the picture settings. In FormClose I append conv::RunOptionsEntries, but only when Options differs from the default or the file already holds options, which I check with conv::HoldsRunOptions. That way a first or untouched run leaves the ini exactly as before, while a user who resets options to defaults still gets them written back rather than leaving stale values.

Opening is through OpenOptions, reached from a contextMenuEvent menu entry labelled with its F2 hint and from a QShortcut on F2. Before showing the window I give it an example built from the current Settings(): the movie file and the start frame. I also pass that frame's time from GKitMSPlay1 when a movie is loaded and 0.0 otherwise, so there is no query on an empty player. The extension comes from conv::OutputExtension of the picture settings shown. I centre the options window over the main one. Edit returns an optional: on a confirmed choice I replace Options and call WriteFrameTotal, since options can change how many frames are picked. Cancelling leaves everything unchanged.

Other parts must follow: the header gets the peer pointers, the new slot and override, and a single RunRequestShown helper so runs and the frame total both take options into account. OutputExt and ArgExt are dropped. The startup code replaces CreateForms and DestroyForms with the owner object, destroying peers before the main window and clearing the main form pointer just before the main window goes.

Tests should pin down several things. An ini with no options section stays free of one after a close. Changed options survive a restart, and options set back to default are still written when the file held them. F2 and the context menu both open the window, and a confirmed edit updates the frame total while cancelling does not. Closing the preview resumes playback, and the message-window questions still answer through the passed window.